In the Full Disk Access onboarding step, the hint that shows the Messages folder path does not work well for long paths. Today the path sits in a label inside a row that is only capped at a maximum width. The path should always show in full and stay selectable for copying, however long it is, inside a row of fixed width. The tests need updating to match.

Today `FullDiskAccessHint` builds `folder_` as a `QLabel` through `textLabel`, made selectable with `TextSelectableByMouse | TextSelectableByKeyboard`, inside a `HintRow` that only has `setMaximumWidth(380)`. A long path probably makes a label wrap oddly or push the row's size around, and it cannot be scrolled. I'll switch `folder_` to a read-only, frameless `QLineEdit` with the medium callout font and a transparent stylesheet using the theme's ink colour, so it still looks like text. The row gets `setFixedWidth(380)`, and the line edit scrolls within it. Word-wrapping the label would break the path at odd places and make copying it harder, so a line edit is the better fit. In `setFolder` I'll call `setCursorPosition(0)` after `setText`, so the start of the path is what shows. The tooltip wording changes too.

The header's `folderPath()` accessor and member type become `QLineEdit*`. In this test file I'll include `QLineEdit`. The walk-through test will look up "onboarding.accessFolder" as a `QLineEdit` and still compare its text to the chat.db parent folder. `DotsButtonAndNotices` will stop checking label interaction flags and instead check `isReadOnly()`, while still checking the exact path text.